The View menu is missing several choices that the application already offers elsewhere. Thumbnails and Details act as two independent check items, although the list can only show one look at a time. There is no menu way to pick which columns the details list shows. Users can only do that from the header's context menu. Two toggles, including subcategories and sorting authors by last name, have no checkable menu commands either. The View menu should offer all of these, and the two list looks should behave as a single exclusive choice.

Today CreateActions builds actions from a list of command IDs and marks only the toolbar, status bar, thumbnails and details actions checkable. Thumbnails and details are separate checkable actions with nothing tying them together. Whatever keeps their checks consistent has to do it by hand, or it does not happen. CreateMenus places the two view modes after a separator, then Refresh, and offers nothing for columns or subcategories. I want ID_VIEW_INCLUDE_SUBCATEGORIES and ID_VIEW_AUTHORS_BY_LAST_NAME to exist as real actions. That means adding them to the ID list and to the checkable set. The IDs and their command-table strings probably need adding in the resource/ID header and translation table too, and that still needs a look.

For the two looks, a QActionGroup owned by the frame is the natural fit. It is exclusive by default, so checking one unchecks the other without extra code. For columns I do not want to duplicate the header's logic. The list view apparently already knows how to fill a menu with its columns, so I call m_listView->FillColumnMenu each time the submenu is about to show. That keeps the checks in step with the header. FillColumnMenu's exact signature and whether it clears the menu first should be confirmed; otherwise entries would pile up on each open. The m_listView null check covers opening the menu before the list exists. I only place the subcategories toggle in View. Where authors-by-last-name goes is left for elsewhere.

A test should check that thumbnails and details are mutually exclusive. It should also check that both new actions are checkable, and that the Columns submenu, found by its ColumnsMenu object name, holds entries matching the header menu after aboutToShow.